A prepared report holds every page in memory at once. A report of thousands of pages uses a lot of memory and can fail on a big run. Prepared pages should instead stay out of memory when they aren't needed, backed by a cache on disk. Page totals, summaries and every export must still come out complete and in order. A disk that fills up while a report is being prepared must produce a clear report error, not a crash.

Today `PreparedReport::pages` behaves like a plain container of `PreparedPage` values, and tests index it directly, for example `pages[0].firstNamed(...)` and `pages[0].itemsNamed(...)`. I am changing it into a page collection backed by a cache file. It exposes `cacheFilePath()` and can be iterated as `PreparedPage`. Indexing with `pages[i]` or `pages.at(i)` now returns something that points to a page loaded on demand, not a stored value, so callers must dereference it with `->`. A `const PreparedPage&` taken from `at()` would dangle once the loaded page is released. In those places the caller copies the page instead (`const PreparedPage home = *...`). That is safer than having the collection pin pages alive.

Every test that reaches into pages has to change: this business-cards test, the client pickers tests and the report fixture tests. Each one is a mechanical switch to `->`, or to a copy of the page. The new long-report test should pin down several things. 6,000 rows at two per page give 3,001 pages, because the summary lands on its own page. "Page N of 3001" must be right on every page. Each page must carry its two rows in order. The count and sum must cover the whole report. Every exporter must write every page in order. It should also check what happens when the disk fills mid-prepare and that cache files are cleaned up afterwards.